A skinned edit control shows the skin's colour on screen, but when it is printed into a picture, as the form animations now do to carry the whole form, its client area probably comes out in the system window colour. Printed captures should match the skin.

The existing test for adapted controls only checks the live device context of the edit. After the skin is applied, it reads GetBkColor and GetTextColor and compares them with look.Color and look.FontColor. It says nothing about how the control renders when asked to print itself. That path now matters, because the border window is meant to show the whole form, controls included, from a captured picture during hide, minimize and show animations. If the edit's print path erases with the default system brush instead of the skin's, every animation frame shows a white box where the edit is. The repair probably lies in the edit adapter's handling of print and erase, and I still need to look at how it answers those messages.

The test should pin the result down with PrintedWindow on the edit's handle. I inset the rectangle by 6 pixels on each side so the frame and border pixels don't count. Within that area, more than half the pixels should match ColorToRGB(look.Color) within a tolerance of 2. None should match clWindow. I use the half-area bound rather than an exact count so the text and caret don't make the test brittle.